Stencil sweeps and the 2-D/3-D Strang steps use every worker they are handed, however few nodes the grid has. On small grids some workers get too little work to cover the cost of handing it to them, so parallel runs can be slower than running alone. The sweeps should cap their worker count by grid size, in the same way the 1-D stencil step already does.

Today stencil_sweep, stencil_strang2d and stencil_strang3d pass the caller's `workers` straight to rows_sweep, across_sweep and fan_out. Nothing scales that number to the work, so a small grid still gets split across every thread. The 1-D stencil step already limits itself through stencil_workers with parallel_threshold(), and the sweeps should use the same rule instead of each guessing on its own. I plan to add one small public helper, stencil_sweep_workers(nodes, workers), that returns 1 when workers ≤ 1 and otherwise calls stencil_workers. Each entry point calls it once on its total node count: lines.count() * lines.length for a sweep, and box.size() for the 2-D and 3-D steps. Keeping it public lets callers and tests see the actual worker count.

The header comments need updating to say "at most `workers`" and to point to the helper. Doing the capping inside the entry points means no caller has to change. Results must not depend on the worker count. Tests should check three things: the helper returns 1 for workers of 0 or 1, it never returns more than `workers` for large node counts, and small grids collapse to a single worker. They should also check that the sweep output matches the single-worker run exactly.